Reading labels of chosen records from a 3D data block has no memory limit. Many records stacked on one offset can each claim the rest of the file as their label, so a small crafted file could force huge reads. Label reads should be refused before reading once they exceed the file's memory budget. Long record loops should also respond to interrupts.

Today read_labels walks the offsets, locates each record's values and then its label with LabelReads::locate. After that it gathers every label read at once and copies the text out. Nothing limits the total. An info size below the label's position reads to the end of the file, and offsets may repeat. So count records can each name nearly the whole file, and the reads scale with count times the file size. The fix that fits is to pass in a MemoryBudget and charge labels.bytes(k) as each label is located, before gather_read runs, so a refusal costs no I/O. A cap inside LabelReads itself could not see the caller's budget or setting. Callers must now build a budget, for example with MemoryBudget::for_file, and the fuzz harness does that. This is why the header now includes limits.hpp.

While I'm in these loops, I'll also poll the source's interrupt hook. I'll do it every kInterruptPollEvery records in read_times, in the label-locating loop and in the text-copy loop. A test should stack many offsets on one record, with an info size that reaches the file's end, and expect the budget error before any read happens. It should also check that ordinary labels still come back unchanged.